If a store's vardex_meta table exists but has lost its version row, upgrade treats the store as one from the first releases. It then fails trying to create the table again. Upgrade should recognise such a store, finish it, and record the version again.

Today storeVersion falls back to recognising a store that records no version by what it holds. The password policy's settings and lockout tables make it version 2, and anything else makes it 1. A store whose vardex_meta table survived but whose row was deleted lands at 1 or 2. The pending steps then include the one that creates vardex_meta, and that step fails because the table is already there. I'd rather have recognition account for the table itself. Its presence proves the store took the step that made it, which is step 4. So I raise the recognised version to at least that step, while keeping the check against the newest version afterward.

This creates a second case. If that recognised version is already the newest, nothing is pending. The upgrade command then reports "at version" and returns without writing anything, so the row stays missing. So the early return has to require that the version was actually recorded. Then, when nothing is pending and the table exists, upgradeStore writes the recognised version with versionStatements, inside the same transaction.

The test deletes the row from vardex_meta and runs upgrade. It expects exit code 0 and a schema.version equal to newest. The header comment about recognition needs a note for the row-less case.